Users want to add ground-motion records to a spectrum set through File > Add Records..., and may want several at once. The open dialog today picks only one file and offers only one file type plus "All files". It should allow several files and list each record format.

Right now UserDialogs has only askOpenFileName. It returns one optional path, and a dialog that cannot ask answers cancel. The Qt version runs the non-native QFileDialog in ExistingFile mode. Its type list, when the request has a filter, is that single filter followed by "All files (*)". That does not suit record files. Those come in several formats (PEER, CSMNC, K-NET/KiK-net), and users will often want to pick a whole batch in one go. So I am adding a virtual askOpenFileNames that returns a QStringList, with an empty list meaning cancel. I am also giving OpenFileRequest a filters list. When that list is empty, the old filter-plus-all-files pair still applies, so existing callers keep working.

The base default falls back to askOpenFileName and wraps a non-empty answer in a list. That way subclasses that only override the single-file call still behave sensibly. In the Qt dialog I will share one helper between the two calls, passing in the file mode. The test fake needs its own answer queue for the multi-file call. Tests should check that cancel returns an empty list, and that the fallback never yields a list holding one empty string.